The comment explaining how the group self-containment check works sits above the error-message constant instead of the check it describes, so readers take it for documentation of the message. The comment should sit with the check it documents, with no change in behaviour.

Right now the block comment about items holding a group, directly or through nested groups, and about the walk keeping its own stack and visiting each shared group once, describes `holdsGroup`. But `kHoldsItself`, the "a group cannot hold itself" message, sits between that comment and the template. Anyone scanning the file reads the comment as documentation for a string constant, which it is not. Behaviour is fine; only the layout misleads.

I am moving `kHoldsItself` above the comment, right after `requireDrawable`, and keeping the comment above `holdsGroup`. I prefer this to rewording the comment to mention both, because the constant explains itself. The constant stays above the template, so anything later in the file that uses it still sees it first. The message text and the walk do not change, so the existing tests on self-holding groups and their error text should pass as they are. Nothing new needs testing.